The timezone region and city pickers in the misc settings page show every entry the device sends, however many there are. A faulty or hostile device could send thousands of regions or cities, which makes the page slow and the menus unusable. The lists should stop at 500 entries. When entries are left out, a note under the affected row should say how many, in the form "N more not listed: only the first 500 are". A list of exactly 500 gets no note. When the user switches to a region with a short city list, the cap and the note should both go away.

Today the region row (218) and the city row (219) on the misc page are filled from the device's "timezone_region_list" and from the per-region "timezone_city_list" reply. As far as the existing timezone test shows, their options are taken as they arrive, with no upper bound. Real timezone lists are far below 500 entries. A count well above that can only come from a broken or misbehaving device, and building menus with tens of thousands of items hurts both responsiveness and usability.

I'll cap each list at 500 entries and keep the first ones in order, so the real names near the top, like "Africa" and "Europe", stay reachable. Each row gets a companion label item placed right after it in the menu's item list. The label is hidden while nothing is cut. When entries are dropped it reads "%1 more not listed: only the first 500 are", with the count of dropped entries. I could apply the cap deep in the device-list parsing, but that would hide the truncation from the user and affect every list, not just these two. Doing it where the rows are filled keeps the limit local and lets me report the dropped count exactly.

The edge cases drive the test data. Exactly 500 must not be cut and must show no note, so the comparison is strictly greater-than. Just over the bound must give notes of 2 and 3. For a region with 20000 cities, choosing it must refill row 219 with 500 options and a note of 19500. The reverse direction matters most for state handling: with a Europe of 501 shown first and Africa of 1 chosen after it, row 219 has to drop back to 1 option and the note has to hide again. That means the note gets recomputed on every refill, not only set once.

For the test, I'll build region names from "Africa" and "Europe" padded with generated "RegionN" entries, and register per-region city lists through setListFor keyed on timezone_param. Then I open the page with openMisc and choose a region with chooseText when a case calls for it. For both rows I record options().size() and the text of the item directly after the row in the current menu. That text counts only when the item is a visible Label; otherwise it is an empty string. Comparing both lists at once pins down the cap, the note text and its hidden state.

Elsewhere, the page code that fills rows 218 and 219 needs the label insertion and the recompute on refill. The label must be a QVexmarMenuItem of kind Label that exposes titleLabel, because the test reads note->titleLabel->text(). The existing timezone test reads rowText(219) and the stored city, so I still need to check that the extra label items don't disturb row lookup or indexing there. I also need to check that the stored city still resolves when it falls beyond the first 500.